The Status page's "rows need rebuilding" state lives on the sheet as a public int. The page reads and clears it through a raw pointer, and the sheet sets it in two places. The page should own whether its rows are out of date. Tests should ask the page, not poke at a sheet field.

Right now CSheet holds a public int, statusNeedsRefresh. It passes its address into CPageStatusDlg's constructor. The sheet sets it to 1 at the end of its constructor and again in a lambda on CPageSetupDlg::readoutWritten. The page checks *statusNeedsRefresh_ in OnSetActive and zeroes it at the end of Fill. So the state really belongs to the page, but it lives on the sheet and is shared through a pointer. It is also an int used as a bool. I'll move it into the page as a bool that starts true, since the rows have not been built yet. That replaces the sheet's trailing assignment to 1. The page gets MarkStale and a Stale query. The sheet connects readoutWritten straight to MarkStale, with no lambda, and the constructor loses its pointer parameter, so it can become explicit.

OnSetActive keeps its built_ && stale_ guard, and Fill clears the flag as before. The tests that compared sheet.statusNeedsRefresh to 0 should now check !sheet.StatusPage().Stale(). That covers both cases: after a tick, and after a write and then switching back to Status, where the rows were rebuilt and the page is no longer stale.